The phasor scene can only show the designed balanced three-phase supply: every phase current has the fixed 2000-twip peak and the fixed phase spacing. For the lab, the same frames (phase currents, threshold marks, resultant) need to be drawn for other supplies, such as a phase at a reduced percentage of its designed amplitude. The lab also needs to read how big the rotating field is for a given frame, where a balanced supply gives 1.5 designed peaks. The designed scene must stay exactly as it is today, down to each rounded current.

Today `phaseAt` works out its own current. It adds the phase's entry from the local `kOffsets` table (0, −kPhaseOffset, +kPhaseOffset) to the angle and calls `phaseValue`, which is hard-wired to −floor(2000·sin(argument/100)). That value is then compared against ±kThreshold (120) to set the marks. Nothing in the frame path can take another supply, so the current calculation has to move out of `phaseAt`. I am having `phaseAt` take the value directly, and having `frameAt` obtain all three currents at once from `phaseCurrents(angle, experiment)`. That puts the choice of offsets and amplitudes with the experiment. Because `kOffsets` no longer lives here, I need to check that `phaseCurrents` applies the same R/Y/B offsets from `kPhaseOffset`.

For amplitude, I am giving `phaseValue` a percent parameter that defaults to 100, and computing floor(20·percent·sin). I could instead scale the 2000-twip result afterwards, but that applies the floor before scaling and gives different whole numbers. With 20 × 100 equal to exactly 2000.0, the designed currents floor to the same bits as now. The threshold stays an absolute 120 twips, so a weakened phase shows its marks over a shorter stretch of the cycle, or not at all. That matches the existing comment that smaller currents show nothing.

To keep every current caller unchanged, the old `frameAt` and `FrameUpdate::next` signatures forward a default-constructed `Experiment`, which must mean the designed supply. The new `fieldSize` takes the resultant relative to `kPhasorCentre` and divides its length by the new `kPeakTwips`. The lab check should pin down three things. First, frames under the default experiment match the old results for every angle. Second, `fieldSize` is about 1.5 for the balanced supply. Third, a reduced percent scales the currents and changes which marks appear.